The recording pages (curve, data table, statistics) each wire up their own date and time pickers and turn them into local times in their own way. Some pages, like the curve page, can act on a time that the clock skips. Wanted: all pages read and show picker times the same way, and a skipped local time changes nothing. The data page's test should then go through the normal recording-change notification, not a test-only rerun hook.

Today CHistDataDlg keeps four QDateTimeEdit pointers and a local SetUpPicker helper. Its Query already bails out when CombineLocalTime yields nothing. The curve page instead mirrors the pickers into public int64 members and has QueryFromMembers, and the statistics dialog's Span returns a plain pair, so a nonexistent local time there gives some value anyway. I'm pulling the date/time pair into one shared type with Time() returning an optional and Show() writing a time back. Each page then holds start_ and end_, and every caller handles "no local time" the same way. Statistics Span becomes optional, and Compute does nothing in that case.

In this test file the public RerunQuery wrapper goes away. RecordingChanged(RecordingChange::ChannelsShown) already says it reruns the query, so the hidden-channel test drives that path instead. It should still expect rows 0, 30, 60 and a zero width for column 4. The curve tests need a case pinning that 1986-05-04 02:30 in Shanghai leaves the view and the pickers untouched.